The test for truncated camera and light keyframe files only checks that a cut file still returns a non-null track and logs a message. It says nothing about what that track contains. A cut file could yield garbage keys, keys with wrong times or positions, or more keys than the whole file has, and the test would still pass. We want the test to show three things for every truncation point: the loader keeps only keys that were read in full, those keys match the ones read from the whole file, and it still reports that something was wrong.

Today the test builds one camera file with two eye keys (frames 0 and 50), a target and a roll key, plus a light file with the same two position keys. It cuts each file at every length from zero up to one byte short of the full size. For each cut it calls both loadCameraTrack and loadLightTrack on the same file and asserts only that neither returns null and that the message log is not empty. Loading a light track from camera bytes and the reverse adds little. Nothing in the test looks at keys at all.

I want each file loaded by its own reader, with the track compared against a reference. First I load the whole camera file and the whole light file and assert each has keyCount() of 2. That confirms the fixture itself and gives the expected keys. Then, for every cut of the camera file, the track must have at most 2 keys. Each key it does have must match the reference key at the same index, time for time and eye for eye. The light file gets the same check using frame and position. I keep the requirement that each cut produces a message, so a silent partial load still fails. Comparing against the whole-file load is better than hard-coding 0/50 and the vectors, because it avoids repeating the coordinate conversion the reader applies.

The edge cases are the short cuts, including size zero, where the track should be empty but still non-null. Since I dereference the track now, a null would crash instead of failing cleanly, so a null track has to be ruled out. The ASSERT_LE on keyCount also guards the index into the reference keys. A cut inside the second key must leave one key or none, never a half-filled one. Whether the readers already drop partial keys still needs a look. If they push a key before reading all of its fields, the loaders will need to change so they commit a key only after it is read in full.

A small lambda writes each prefix to the same cut path, and the two loops stay separate because the key fields differ. The test gets a new name that says what it now pins down: the keys read whole are kept, and the loader reports the truncation.